The command line's write sends any value to any item. It does this even for set-up items such as the station shifts, the missing cans and the transfer jam enable mask, where the set-up window would refuse the entry. A script or operator can therefore put a value into the board that the window never allows, for example zero shifts for station 1. Writes to these items should be held to the window's ranges, with the window's message. An explicit override flag should let a deliberate out-of-range write still go through.

Today writeItem checks only the argument count and the address with checkAddress. It then opens the link and calls RSWrite with the text as given. The set-up window sets its own limits inline when it builds its boxes: station 1 and the flanger are 1 to 319, the other shifts 0 to 319, and the missing cans 0 to 255. The range message text lives in RangeMessage beside the entry box. Nothing else knows these limits, so the CLI cannot check them.

I'll move the limits into the item table as EntryRange, keyed by item number, which returns nothing for items the window does not edit. The jam enable mask gets one bit per station. The message goes there too as EntryRangeMessage, so the window and the CLI share one rule and one wording. The window takes its limits from EntryRange instead of its inline conditions. The CLI has an address, not an item number, so I need ItemOfAddress, which ignores case and gives -1 when no item matches. Copying the numbers into the CLI would be simpler, but it invites drift. The value I check is the one the link would send, parsed with ParseEntryText. If that parse fails, I let the write continue so the link's own refusal explains the problem, rather than printing a second message. An out-of-range value returns kFailed before ctx.open(), so nothing touches the port. The message names the item number, address and caption and mentions --force. The flag is taken with TakeFlags so it can sit before the arguments, and the usage text changes to match.

Tests should pin down the boundaries: 0 refused for station 1 but accepted for station 2, 319 accepted and 320 refused, and the mask limit. An item with no range, or an address the table does not hold, passes unchecked. --force bypasses the check, and a refused write never opens the link.